Every time a window with the banner is shown, its SVG is parsed and rendered while painting. The window icon is stored as PNGs that have to be decoded. The build already knows the sizes these pictures are shown at: the icon's five sizes and the banner at the usual screen densities. So it should render them ahead of time, and the app should paint those exact pixels instead. Pictures must look the same as before. A ready-made file that is damaged must never be shown. Any other size must still be drawn sharply from the SVG.

Right now `SvgPicture::paintEvent` returns if the picture is not valid. Otherwise it renders the SVG through `renderer()` into the whole widget rect on every paint. `renderer()` creates the `QSvgRenderer` lazily, so the file is parsed the first time the picture is painted. For a visible banner, that means at start-up. `appIcon` builds a `QPixmap` from `icon-<size>.png` for each of `kIconSizes` in the folder, skips the files it cannot read, and returns a null icon if none load. The banner needs SVG work on its first paint, and the icon needs PNG decoding, even though the build could have produced the final pixels.

I want one small raw format for ready-made renderings: a four-byte tag, the dimensions with the width starting at byte 4, then the premultiplied ARGB32 pixels. Reading it is just a check and a copy, with no decoder involved. I am not using PNG for the banner. Its pixels would go through a format conversion, and the point here is that the build's rendering equals what `QSvgRenderer` paints into a `Format_ARGB32_Premultiplied` image. Storing that exact image probably makes the equality hold bit for bit. The reading and writing go in a separate `ready_picture.h`, so that `appIcon` and `SvgPicture` share them.

`SvgPicture` looks for a file beside its resource path, named "<path without .svg>-<width>x<height>.argb", sized to the widget in device pixels: `size()` times `devicePixelRatioF()`, rounded by `toSize()`. A match has to be exact. Scaling a rendering made for a nearby size would blur it, and the widget exists to stay sharp at any ratio. If nothing fits, it falls back to the SVG as before, still only when `isValid()`. The lookup is cached in `readySize_` and `ready_`, so the file is tried once per new size and not on every paint. That also means a missing rendering is not checked again until the size changes. The header comment has to be updated, because the SVG is now read only when no rendering fits or someone asks about the picture.

`appIcon` switches to `icon-<size>x<size>.argb`, following the same naming pattern, and wraps each image with `QPixmap::fromImage`. The rule that a missing size is left out and no files means a null icon stays the same. The build step that renders these files, the resource list, and the test's directory macro all change as well. The test moves from `TAVREL_ICON_DIR` to `TAVREL_PICTURE_DIR` and also uses `TAVREL_SOURCE_DIR`. I still need to look over the build side to confirm it produces the banner at 195x44 and 390x88.

The reader has to be strict, because a bad file must give a null image and therefore fall back to the SVG, not paint garbage. It should reject a file cut down to 11 bytes, a file one byte short of its pixels, a file with a trailing extra byte, a wrong tag, and a width of zero.

The tests pin down several things. First, a round trip: a 3x2 image with one translucent pixel is written, read back, and compared for equality. Then each damaged variant, written with `QSaveFile`, must read as null. Next, the build's two banner files must equal a fresh `QSvgRenderer` rendering at those sizes. Finally, in a temporary folder, a copy of the banner SVG sits next to a solid red `b-20x10.argb`. At 20x10 the top-left pixel is red. At 21x10 it is the SVG's own black ground, which shows that only the exact size is used.